When a module answers the model query "$AAM" with something that is not a model number, such as "!AA-123", the start of the block reports it differently depending on the module type. Some types say "Wrong module type", many say "Module does not reply!", and ND6021 says its channel 0 does not reply. None of these is true: the module did answer, but not cleanly. Every module type should treat a model reply that is not a clean reply as a communication problem and show the same communication-problem text, so that users get one consistent and accurate diagnosis.

Today the model test table gives every type a `negative` text, which is the beginning of the warning the start shows when the module replies "!AA-123". The default is `kWrongModule`. Most analog, digital-input and digital-output types override it with `kNoReply`, and ND6021 overrides it with its own "Module on channel 0 does not reply!". The same bad reply therefore produces three different stories. The test also expects the start to fail in this case (`StartAndStop` returns 0), and I keep that expectation.

The root of the problem is in how the model number is read. The current probe returns 0 for a reply with a bad checksum, and for a six-digit model it reads the first five digits. So "a module of no known model" and "a reply I could not read" look the same, or a wrong number gets through. Each start then handles the result with whatever text its type happens to use.

The distinction I want is this. The reading takes the model only from the whole reply: "!AA" followed by four or five digits and nothing else. It returns that number when the reply is clean. It returns 0 when the module names no model, meaning it refuses the command, stays silent, or answers with a line that is not a '!' reply. It returns -1 when the reply is cut, comes from another module, is a doubled copy, or carries too many digits. A start that gets -1 shows the communication-problem text, "Communication problem with this module occured.", whatever the type. I considered keeping the per-type texts and only fixing the reading, but both old messages are wrong for this case. "Does not reply" is false because something came back, and "wrong module type" is false because no type was read. One text fits the actual cause. "-123" contains a sign instead of digits, so it falls into the unclean group.

In this file, `kNoReply` gives way to `kCommProblem`, the default of `negative` becomes that text, and the overrides disappear from every row, ND6021 included. I keep the `negative` field so a type can still differ later, though no row needs it now. The comment above the negative-number step should say that the module gives no clean reply and the start shows the communication problem. The spelling of the message is copied exactly as the start emits it, because the test checks it with a prefix match at position 0.

Other places move together with this. The probe tests expect -1 for a bad checksum, and they drop the old five-digits-of-six test in favour of one covering clean, five-digit, cut, other-address, six-digit, refused and wrong-first-char replies. In those tests the Test button shows the no-reply text for -1 and "Module type: Unknown" for 0. The broken-reply start cases gain an expected shown text. The action path applies the same rule: a reply longer than the acknowledgement "!AA", or one from another address, counts as a failed action. Whether every start routine really routes -1 to the new text still needs a look, type by type.

The tests should establish that, for every type in the table, "-123" fails the start and the last warning begins with the communication-problem text. The accepted and refused models and the empty-model case should behave as before, so clean readings and refusals keep their existing outcomes.